Uninstalling an app from the installed-apps page blocks the interface while its bottle is deleted from disk, which can take a long time for large prefixes. The page should stay responsive during removal, and the tests should still confirm that the row disappears and the record is gone.

Today the uninstall action removes the bottle files and then the app record on the GUI thread. The test calls chooseFromMenu with ActionUninstall and then checks rowCount() == 0. Deleting a large wine prefix this way freezes the page. I want the file removal to run on a worker thread, with the record and the model row dropped only after the files are gone. That order means a failed or partial delete never leaves a row pointing at nothing.

Once removal is asynchronous, the tests can no longer assume the row is gone the moment the menu action returns. So both uninstall tests need to wait: the first wait is QTRY_COMPARE on rowCount() reaching 0. Only then should the test check the rest: openAtRemoval, that the bottle path no longer exists, the empty label, and the stored JSON record. In the test with a pending installer, the installers list and the visible host are still checked after the same wait.